When the plug-in loads the ONNX runtime built from the npm package, the runtime starts Microsoft's usage telemetry. That telemetry writes files into the shared temporary folder and a database into the user's cache folder, and it uploads data. A plug-in should not report on its user or write through the temporary folder. Telemetry should therefore be off for the whole process whenever the runtime is loaded, whatever value the host's environment holds. If it cannot be switched off, nothing should be loaded.

Today loadOrtApi goes straight to utility::loadRuntimeLibrary, then looks up OrtGetApiBase and asks for ortApiVersion. Nothing touches the environment before that. The runtime reads ORT_DISABLE_TELEMETRY when it creates its first environment, and at no other time. So the variable has to hold "1" before the first Ort::Env exists. I will set it before dlopen, at the top of loadOrtApi, so that no later caller can end up with an environment created before the value was in place. I do not try to turn telemetry off through an API call after the environment exists, because the telemetry has already started by then.

If the user's value is already "1" I leave it alone. Any other value is overwritten, including an unset variable, "0", "false", or a spelling for off that I cannot be sure the runtime accepts. I use ::setenv with overwrite set to 1, since it updates what both the process and the C runtime read on this system. If it fails, I throw EnvVarError and load nothing. The header comment needs to state this process-wide side effect and the new exception type. A test should check that after loadOrtApi the variable reads "1", both when it started as "0" and when it was unset, and that a failure to set it means the library is never loaded.